When a dialog such as the building window or the repair-all window is open on the island screen, the key cursor still walks every button on the screen, not the dialog's buttons. Keyboard and device-key users should land in the open dialog first, the way they already do in a modal window.

Today the island screen's DrawOverlay and KeyDown both choose the cursor's scope inline: the modal window if CBaseWnd::GetModalWnd returns one, otherwise the screen itself, with the world left out. Dialogs that are not modal, like the building and repair-all windows the main menu now creates and probably the resource exchange window, are plain children of the screen. Their buttons get mixed into the whole screen's tab order, so the user has to step through the menus to reach them. I'll put the choice in one static function on CKeyCursor, so that drawing and key handling cannot disagree.

The rule: a modal window still wins. Otherwise I walk the screen's children from the last to the first and take the first one that is visible, not pending delete, and has z-order 20 or higher, the dialog band. If none qualifies, the scope falls back to the screen. A window that is closing should not capture the cursor, and a hidden one should not either.

I still need to check that the dialogs really are created with z-order of 20 or more, and that the walk order matches what is on top. A test should open a dialog and check that Tab cycles only through its buttons. It should also check that closing the dialog, or hiding it, returns the cursor to the screen, and that a modal window still takes priority over the dialog.